After a run of failed transactions, a late reply to one of the earlier requests that timed out can arrive once the port has been reopened. It can then be mistaken for the reply to the new request and falsely mark the values recovered. The first valid reply after the reopen should only count once enough time has passed since its request that no earlier reply could still be in flight.

Today, once the port has been closed and reopened at the device's recorded speed, the first valid reply is accepted at once. In the trace, the request goes out at 6380 and the status, "recovered" and pump follow at 6385. The earlier requests that got no reply are each listened out for at most 1.5 s. One of them may still answer, so a reply that comes right after the new request could belong to an older one and still pass the CRC and the address check. I want the recovery path to hold a valid reply until 1.5 s after its request has passed. Only then does it set status 5, mark the values recovered and pump. I don't want to simply drop early replies, because a real answer that lands early would be lost.

So the test trace changes. After the write at 6380, the loop keeps pumping without publishing, which the trace records as "6395..7885 150 pumps". Then status, "recovered" and pump all land at 7885, which is 6380 plus the 1.5 s hold, a little past on the pump grid. The comment above the test gets the same wording. The code that handles the reply during recovery needs to keep the request time and compare the pump clock against it. I still need to check that the normal, non-recovery path stays immediate.